When several threads open, close, lock and use the same modules at once, a caller that reads a slot's descriptor can see it before the slot's channel counts are filled in. Plain writes to that descriptor also race with atomic reads. Concurrent use should behave consistently and pass ThreadSanitizer.

Right now descriptor_of loads the slot's fd with a relaxed atomic. claim_slot fills the slot by whole-struct assignment from filled, and that assignment writes fd as an ordinary store. close_slot and the not-found path also set fd to -1 with plain stores. Because of this, a reader that sees a valid descriptor gets no guarantee that it also sees initialized or the do/di/ao/ai/po/pi totals. A plain store mixed with atomic loads is also a data race. unlock_transaction reads slot(index).fd directly as well.

My fix is to make descriptor_of an acquire load and to add set_descriptor as a release store. In claim_slot I copy the count fields one by one, because a whole-struct copy would write fd non-atomically, and I publish the descriptor after them. All fd writes then go through set_descriptor, and unlock_transaction uses descriptor_of. Other direct reads of entry.fd, such as the ::close in close_slot, probably still need a look. The test should have eight threads open, close, lock, write and read the same modules under ThreadSanitizer, and it should accept only the results that are valid at each moment.